When any single pixel in a band might have its nearest-source search end on the eight offsets outside, the whole band falls back to the slow scan-order pass. That pass visits every pixel column by column, including the many whose answer the distance field already gives safely. On images with a few distant sources this makes most bands slow, and pixels are written in a cache-unfriendly order. Only the risky pixels should take the slow path. Everything else should be painted directly, row by row. The output must stay identical to the reference pass.

Today `RunBand` works in two sweeps. The first sweep fills `sites_` for every row of the band. While doing so it checks `RowMayEndOutside` and then `AnyMayEndOutside` to find out whether any pixel's search could reach (room + 1)^2. If even one can, the whole band goes to `RunBandInScanOrder`. That function walks columns in a zigzag and paints every non-source pixel: safe pixels through `PaintNearest`, and risky ones through the walker with a carried radius. Only when no such pixel exists does the second sweep paint row by row. So the cost of one far-from-source pixel spreads over the whole band.

The walk only needs scan order for the risky pixels themselves. Each safe pixel or source pixel simply resets `carried` to 1, because a search that starts within the room reaches (room + 1)^2 in one state. The safe pixels never depend on the walk. I can therefore paint every safe pixel during the row sweep and remember only whether some pixel was held back. After the band I run the walk, renamed `WalkBandInScanOrder`, which skips safe and source pixels but still resets `carried` on them exactly as before. The radii carried into risky pixels stay the same, so the output should stay the same. The one difference is order: safe pixels now get painted before the walker runs. That needs a check that the walker only reads `in_` and writes its own pixel. I fold the site computation into the same row loop, so each row's sites are used while still warm.

Calling `MayEndOutside` with `Room(x, y)` for every pixel would add work to the common case, so I want a row-wide threshold. `SmallestRoom(y)` uses the central column's horizontal room together with the row's vertical room. That is probably the minimum of `Room` over the row, assuming `Room`'s horizontal part is the max of x and width − 1 − x, which I should confirm. Then `SafeBelow(SmallestRoom(y))`, that is (room + 1)^2, bounds every pixel of the row from below. A pixel whose `SearchedKey` falls under it is safe without asking further. Unknown distances break this shortcut. When `KnownReach() < Reach()`, a `kBeyondReach` site has no trustworthy key, so the threshold becomes 0 and every pixel goes through `MayEndOutside`, which keeps the `IsKnown` check. `SearchedKey` returns `ReachKey()` for `kBeyondReach`, so calling it before that check is harmless. I pull it out of `MayEndOutside` so both paths share it, and express `MayEndOutside` through `SafeBelow`. That makes `RowMayEndOutside` and `AnyMayEndOutside` unnecessary.

I considered keeping the band-level test and only narrowing the walk. That would keep the extra sweep over all rows, and it would still switch the whole band on one pixel. Per-pixel deferral with a single `hasOthers` flag is simpler and does strictly less work.

There are edge cases to watch. With width 1, `SmallestRoom` gives horizontal room 0, so any nonzero key is asked about per pixel; that is correct, just slower. Source pixels are skipped in both passes. In the walk, `outPixel` is now only computed for pixels the walker actually paints. Alongside this, the distance field's `SolveRun` precomputes squared heights and replaces the `std::floor` rounding, and `RowScratch` grows a buffer for the squared heights.

Tests should compare the output against the reference pass on several kinds of image. One should have sources only near a corner, so the central pixels are risky while most pixels are safe. One should have bands where risky and safe pixels alternate along a column, so the `carried` resets matter. One should have a known reach shorter than the reach. Images one or two pixels wide and single-row bands are worth covering too. In every case the painted output should match pixel for pixel.